The firmware serial-forms test builds a whole new main window for every data row, along with a fresh home folder and fake volumes. Window construction is costly, so the data-driven test is slower than it needs to be. Other window tests are moving to one window shared by all their rows. This one should do the same. Each row must still start clean: no logger left plugged or listed from the row before, settings back to a known starting state. Each row must also count only the data files its own download saves, as it does now.

Today `upgradeTakesBackItsUnitInEverySerialForm` makes its own `QTemporaryDir home`, `FakeVolumes volumes` and `MainWindow window` on every row. It then stops `timer1Sec`, points `HomePath` at the home folder and sets automation to save VXL and TXT. The row plugs a logger built for the form's model and serial and checks that exactly one logger is read. It confirms two files land under the home folder, then drives `CFirmware`. On the early-return path it unplugs the logger, ticks `Timer1Sec`, plugs the written image back, and requires the files below home to be unchanged. None of that needs a fresh window, only a clean one.

I plan to move the home folder, the fake volumes and a `std::unique_ptr<MainWindow>` into the test class. `initTestCase` builds the window once, stops the timer, sets `HomePath` to the shared home and automation to zero, and keeps that settings record as `rowStart`. `cleanupTestCase` resets the window. I prefer this to the pattern in the config tab test, which keeps a window per table and rebuilds on the first row. This class has essentially one data-driven test, so a single window is simpler. It also matches what the report-figures and field-text tests do.

The real risk is leakage between rows. The logger from the previous row may still be plugged on a volume under its own label. The rows use different serial forms with different labels, so `init` unplugs every `SerialForm` label, not just the current one. It then runs `app.Timer1Sec()` and `window->Timer()` so the app reads the logger as gone and drops it from `loggers`. After that, `StartRowIn` should restore the settings to `rowStart` and probably clear any record left behind; I still need to check exactly what it resets. Without this, `QCOMPARE(app.loggers.size(), 1)` would see a stale logger.

The row's saved-file count also depends on the output folder being empty. Sharing the home folder would let an earlier row's VXL and TXT files break `saved.size() == 2` and the later unchanged-files comparison. So each row keeps a local `QTemporaryDir saves`, sets `HomePath` to it after the reset, and uses it in both `FilesBelow` calls. The row still sets the save automation itself, since `rowStart` has it at zero. `files` stays per row as well.

The test should still pin down what it pins today for every row: one logger read with the form's read serial, two files saved, and the firmware dialog's outcome. The returned-unit path must leave the saved files byte-for-byte unchanged. Because every row now passes through the same window, a pass also shows that unplugging and ticking the timers really empties the logger list between rows.